The training plan button on the main window is greyed out, so users have no way to reach the plan windows from the GUI. The plan should open from that button, as a single window that comes to the front. A download into a folder that has no log yet should first ask for the physical profile and then for the unit. Any download should close an open plan window first, so the plan never shows stale data while the log is being replaced. Today both of these download hooks are unwired.

Right now the application-objects constructor creates the main window and the parameters dialog, and stops there. It leaves a comment saying that the first-download profile dialog and the plan-window close hook will be wired where the plan windows are created. FrmMain's CreateToolbar disables sbtnStatistic, and the startup test asserts that the button stays disabled. So FrmMain->ShowFirstDownloadProfile and FrmMain->CloseTrainingPlan stay empty, and the download path has nothing to call.

The place that owns the other long-lived windows is this constructor, so I build the plan side here. That means the TdmSta data module, the TfrmPhysical profile dialog, TFrmLogPlan and TFrmDaySummary. Each is held in a unique_ptr next to a plain pointer, the same pattern FrmParameters uses, so tests can reach them through the objects. The windows are created hidden. The button is enabled here rather than in the toolbar code, so the toolbar still leaves it disabled until something wires it. I connect the button's clicked signal with FrmLogPlan as the context object, which ties the connection's life to the window. The handler calls show, raise and activateWindow, so a second click brings back the same window instead of making a new one. TfrmPhysical gets CentreOn set to FrmMain and routes its errors through FrmMain->Desktop(). The log plan gets a Desktop accessor and the day-summary pointer.

CloseTrainingPlan only closes the log plan if it is visible, so downloads with no plan open are not affected. ShowFirstDownloadProfile calls frmPhysical->ExecuteWithPlanOpen. I expect that runs the profile dialog modally, but I still need to confirm that it works when the plan window is closed, because the download closes the plan just before this call. Teardown order matters. The destructor first clears both FrmMain callbacks so nothing can call into freed windows. Then it frees the windows in reverse order of creation: day summary, log plan, physical. The data module goes last, since the log plan and physical dialog hold references to it. The parameters teardown stays after all of this, unchanged.

The tests need updating. The startup test now expects sbtnStatistic to be enabled. The download test should drop its fake profile callback and answer the real dialogs through a polling timer instead: Escape for the profile dialog, then the keyboard plus OK for parameters. It should open the plan window before downloading, check that the window is hidden afterwards, and check that the steps come in the order profile, then parameters. The toolbar comment should also say that the button gets wired once the plan window exists.